Every console message goes through one call that takes a bool for "end the line" and a raw file descriptor number. Call sites read as bare flags and numbers, so a prompt cannot be told from a full line, and nothing keeps a caller from passing a descriptor that is neither output nor error. Callers should be able to say plainly whether they write a prompt or a line, and to which of the two console streams. The old call should keep working until main.cpp moves over.

Today say writes text, then name, through write_text on whatever fd it is given, and adds "\n" when line_end is set. The two defaulted trailing parameters, a bool and an int, are what make call sites unclear. Any fd other than 1 or 2 is passed straight through. I want two separate entry points. One writes a prompt or a text that carries its own line ends. The other writes text, then name, then a line end. The stream becomes a two-valued enum, Output or Error, mapped to kStandardOutput or kStandardError in one helper. That limits where messages can go. It is clearer than keeping a single function and naming its flag, because the prompt case never needs name.

say stays as a thin wrapper so main.cpp keeps compiling. It maps fd == kStandardError to Error and anything else to Output. This means an odd fd now goes to standard output, which is a real difference from today. I should check whether main.cpp ever passes anything but 1 or 2. The new functions must still allocate nothing. Tests should check byte-identical output for both line_end values, LF becoming CR LF, and stream selection.